When the main window is closed while a conversion is running, the program can end before the stopped run has finished tidying up. Its Ghostscript processes may still be alive and its temporary work folder may not yet be removed. Closing during a run should let the program wait until the run reports that it has ended. If a Ghostscript hangs in the system, the wait must be bounded so the program still exits after a short time and does not stay alive for ever.

Today shutDown cancels the run, emits closed, and queues a QCoreApplication::quit on the event loop. The comment assumes the run has said it ended by the time that queued call runs. That holds only if cancel finishes synchronously. If the Ghostscripts take longer to end, or the folder removal waits on them, quit fires first and the cleanup is cut short. A second problem is that Qt quits by itself when the last window is hidden, so hiding the window can end the program before shutDown's logic decides anything.

So I turn off quit-on-last-window-closed in the constructor, which makes shutDown the only thing that ends the program. In shutDown, after cancel, I check run().isConverting(). If the run is still converting, I connect ConversionRun::finished to quit as a queued, single-shot connection with the application object as context. The queuing lets the finished handlers run first. I also arm a QTimer::singleShot for a fixed five seconds as a fallback, so a stuck Ghostscript cannot hold the program open. If nothing is running, I keep the plain queued quit. Calling quit twice, once from finished and once from the timer, does no harm. Outside an event loop, as in tests, none of this does anything, which keeps the window tests unaffected.

Other places may rely on the old auto-quit, for example dialogs that are the last visible window, so that still needs a look. A test should pin down that closing during a run leaves the temporary folder empty and no conversion running once the program ends. It should also check that a closed window with no run quits straight away.